The sinToFloat oscillator-phase test calls the sine range reduction on every input, including values outside [0, 8). The reduction is only defined inside that range, because its quotient is an int. The test should call it only where it is defined, so it stays well-defined for any input the loop produces.

In the test, each sample is first compared bit for bit between fp::fast::sinToFloat and fp::libm::sinToFloat. Then d::sinReduce(x) is called unconditionally. The range guard x >= 0.0 && x < 8.0 is checked only after that, together with the |q.r| >= 0x1p-20 condition that decides whether the sinApproximation error is measured against sinl. So for inputs outside the fast range, sinReduce is still called. Its quotient is an int, so large or negative x can give a quotient that overflows or is meaningless, which is probably undefined behaviour, even though the result is then discarded.

I want to move the range check ahead of the reduction, with a comment saying why, and leave only the |q.r| threshold on the error measurement. The bit-for-bit comparison still runs first, so out-of-range inputs keep being checked against the definition. Before making the change I need to look at what the early return exits. If it is a per-sample lambda, returning skips only the error measurement for that sample. If it is the enclosing loop body, it would skip later samples, and I would need continue instead.